Downloads that start on HTTPS can currently be redirected to plain HTTP and still complete. Once a transfer is on HTTPS, every redirect it follows should stay on HTTPS. Plain-HTTP requests, such as those to the loopback model servers, should keep following redirects as they do today.

In `perform`, the curl handle allows "http,https" through `CURLOPT_PROTOCOLS_STR`, follows locations, and stops after 5 redirects. Nothing sets the protocols allowed for redirects, so a `Location` header can send an HTTPS request over to HTTP. curl keeps the Range header across redirects, so a piece request still returns the same piece on the new host. The only thing the redirect changes is the transport, and I want HTTPS to stay HTTPS.

I could restrict redirects to "https" for every request, but that would stop plain-HTTP callers, including the loopback servers, from following redirects to plain HTTP. Instead I decide per request from the URL's scheme and set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" or "http,https". I check for "https://" at the start of `request.url` without regard to case, because a URL may be written "HTTPS://". URLs shorter than eight characters count as non-HTTPS. A test should check two things. First, a plain-HTTP request still follows a redirect; `CaptureServer` probably needs its new status-line argument to answer with one. Second, an HTTPS request redirected to HTTP fails instead of returning the body.